The epoll waiter makes system calls that do nothing. When a connection moves between reading and draining, which epoll watches the same way, it still asks epoll to modify the registration. When a connection closes, it asks epoll to delete a socket the close has already removed, and that call fails. I want these calls gone without changing which sockets are watched. The capped sets must still let go of closed sockets.

Today, unless the waiter is capped, waitwant returns early only when was equals what. Otherwise it computes EPOLLOUT for waitwrite and EPOLLIN for everything else, then issues ADD, MOD or DEL. So a read-to-drain switch, where both sides come to EPOLLIN, costs an EPOLL_CTL_MOD that changes nothing. I will compute the bits once and return early when neither side is waitnone and both map to the same bits. ADD from waitnone and DEL to waitnone must still happen.

Closing is the other waste. loopsync forgets a closed connection through waitwant with waitnone, and on epoll that becomes an EPOLL_CTL_DEL on a descriptor that is already out, which fails harmlessly. I could special-case this inside waitwant, but its contract says forgetting may follow a close, and the WSAPoll backend must still drop the socket from its own list. A separate waitgone entry, declared in the header and defined in each backend, is clearer. On epoll it does nothing unless the waiter is capped, where the sets still hold the socket. loopsync then calls it when c.desc is 0. This relies on the close really removing the socket from epoll, which probably holds only if no duplicate of the descriptor is still open. A test should check that a read-to-drain switch makes no epoll_ctl call and still fires on input, and that a closed socket leaves the capped sets.